Two benchmark programs each open a generated test site and then set the same cashier state by hand: company and site databases, user "管理员" of rank 102, working date 2026-03-15. Copies like these drift apart. The setup should live in one shared place that both programs use.

Today bench_reports and the other benchmark each call TestDb::openDefault on the site string. Then they assign ::siteDb, derive ::companyDb from the first two '!'-separated sections, and set curUser, userRank and workDate to the same fixed values. bench_reports also rejects an empty site before opening it. The other benchmark checks siteExists first. I'll move the whole sequence into the site generator's namespace as SiteGen::useSite, next to generate. The generator knows what a generated site looks like, so the "as a cashier would have it" defaults belong there rather than in a test-db helper. The empty-site check moves inside, and the extra siteExists check stays with its caller.

The sitegen source now needs foundation/appstate.h to reach those globals. The header gets a declaration with a comment stating the fixed values. bench_reports needs to include sitegen.h. The other benchmark probably already includes it, but that needs a check. The globals must stay untouched when opening fails, which is what the early return does. A test should pin down that an empty string fails, and that a site like 'varnek!bench20000!s1' sets companyDb to 'varnek!bench20000'.